The hash pipeline has two separate worker paths: one that digests files singly and one that keeps up to eight files in vector lanes. It chooses between them itself by checking for AVX-512, and the caller's fallback digester is hard-wired to the single-stream one. I want one worker loop that drives any digester the same way, with the engine choice made in a single place. Today every new engine means another code path in the pipeline.

At present, HashPipeline keeps `lanes_ = vector && CpuHasAvx512()`. It has a separate WorkInLanes that drives LaneDigester::Run through next/done callbacks, and a DigestOne helper for CDigester. The single-stream digester has no Run, so it cannot go through the same callbacks. My plan is to give CDigester a base, FileDigester, with an overridden virtual Run. That Run takes jobs with `next(true, ...)` one at a time, calls DigestFileToHex on each, and passes `done` the tag, status, hex and length, with length starting at -1. The Job and callback types move out of LaneDigester into the shared header as DigestJob, NextJob and JobDone, and LaneDigester keeps `Job` as an alias. MakeFileDigester chooses the engine. The pipeline's caller-thread fallback asks it for side_by_side=false, so that path stays one file at a time.

Because CDigester always waits, it never holds more than one file, and the pipeline's unified Work loop works for it unchanged. The header comment for CDigester should now say it is one engine among several. Its Keccak fallback should pick the fastest block function, not name the AVX-512 one directly. Tests should check that Run calls `done` exactly once per job, with the right tags, and that statuses other than kOk report -1 bytes.